Writing to a read-only file system currently comes back as a plain "access denied". That is misleading: it points users toward permissions, ownership or elevation, none of which would let the write succeed. A read-only file system should report a distinct write-protected error, with a matching readable message, so callers and users can tell the two cases apart.

The kErrnoCodes table maps POSIX errno values to Windows error codes. Right now EROFS lands in the same bucket as EACCES, EPERM and EISDIR, all mapped to ERROR_ACCESS_DENIED. For a read-only mount that is the wrong signal, because the caller's rights have nothing to do with the failure. Windows already has ERROR_WRITE_PROTECT for write-protected media, so I will point EROFS at that code rather than invent a new one. EISDIR, EACCES and EPERM stay on ERROR_ACCESS_DENIED.

TextOfCode switches over known codes to produce message strings. It has no case for ERROR_WRITE_PROTECT, so I need to add one returning "The media is write protected.", plus a short comment saying it stands for a read-only file system. Callers that compare against ERROR_ACCESS_DENIED to detect failed writes probably need a look, since EROFS will no longer match. A test should check that EROFS translates to ERROR_WRITE_PROTECT, that EACCES and EISDIR still give ERROR_ACCESS_DENIED, and that TextOfCode returns the new message.